When the playing waves are stopped, either fading out or because the desktop asks for less motion, they still move whenever something else repaints the band, such as a ticking label underneath. They should hold still and move only on a beat.

At present, `paint` takes its time from `frameTime_` only while a beat is held (`frame_` non-zero). Otherwise it calls `timeAt(RenderMode::now())` on every repaint. So once the waves stop, whether fading out or with less motion wished for, any unrelated repaint draws a fresh phase. The waves creep forward whenever a neighbouring label ticks, and the point of reduced motion is lost. The fix is to always draw from `frameTime_`, which probably holds the time of the last beat while running.

The gap is the first paint, when no beat has happened yet. I make the member start at -1 in the header and set it from `timeAt(now())` on that first paint only. This relies on `timeAt` probably never returning a negative value. I still need to check that the beat handler keeps updating `frameTime_` and that nothing resets it to the sentinel when the waves stop. A test should paint a stopped instance twice at different clock times and get the same frame, and check that a beat still advances it.